The cross-check of multiplexers A and B has a new interface. It now takes the pair of snapshots as an explicit object instead of process-wide globals, and it takes the two modules as already-parsed endpoints instead of address texts. The fuzz target for the cross-check still feeds it two address strings and global snapshots, so it no longer builds. It needs to drive the check in its new form, with the fuzzer choosing the module addresses directly. The existing invariants must keep being checked, including turning the matrices back into port entries.

Today the harness splits its input into two zero-terminated texts with TakeText and reads them as the addresses of A and B. It then fills the global SnapshotA and SnapshotB, builds a PortMatrix from a local PortBlockCounts, and calls CheckMuxSwitchSettings(matrix, ipA, ipB). Afterwards it asserts that the result is 0 or 1 and that each port has at most one link. Finally it copies the globals and calls GridsToSnapshots with the global PartnerSessionA and PartnerSessionB. None of that matches the check any more. CheckMuxSwitchSettings now takes a PairSnapshots, which holds the snapshots and partner sessions, and two ModuleEndpoint values. PartnerSession compares the endpoint's ip bytes straight against each session's destination.

Since the text-to-bytes conversion is no longer part of the check, fuzzing address texts would mostly exercise the endpoint parser, not the cross-check. I could keep the texts and run them through ParseModuleEndpoint, but most random text would fail to parse and the input would be wasted. Instead, I take the first bytes of the input as raw octets. They fill a's ip, then b's ip, one byte at a time while any input remains. Every address then becomes reachable, including two equal ones and addresses that match exactly one side's session. I loop over m->ip itself, so the harness does not hard-code its length. When the input is short, the remaining octets stay zero from value-initialisation and the snapshots are zero-filled by TakeSnapshot.

Other adjustments follow. The snapshots go into a local PairSnapshots, which is filled by TakeSnapshot. PortMatrix is now default-constructed, so the separate counts object goes away. The copies handed to GridsToSnapshots are renamed to outA and outB, because a and b now name the endpoints. Those copies take the partner sessions from the pair. The QString include and TakeText can go. The header comment should also say that the snapshots come from two modules rather than two address texts. Existing corpus entries were laid out as texts, so they will now decode differently; the corpus probably needs a look.

The invariants stay the same: the check reports 0 or 1, and every port of A and of B has at most one link. The check now treats a half over the partner session that names no far port as unlinked. Raw snapshot bytes reach that case, so the fuzzer should confirm it still yields at most one link per port and that the write-back through GridsToSnapshots does not break on it.